The audio system can open files but has no way to open the live line input. Decks need to play "line.in", the recording device's live input, and with manual output tests need it to behave as a silent input. Without this, a deck cannot play the line input at all.

Right now AudioSystem offers openFile, createMixer, createTempo and a generic createSourceStream for custom sources, but nothing that opens a recording device. Each deck would have to build a capture source itself and repeat the device and error checks. I want an openInput(recDevice, opt) method that works like openFile. It takes the current device, and if there is none and the stream is not decode-only it fails with kErrNotInitialised. When d->manual is set it uses makeSilentInput, and otherwise it calls makeCaptureSource(recDevice, &error). That way the simulated decks in tests never touch real hardware. If no source comes back, I report the capture error, falling back to kErrNoDriver when error is still kOk. On success it resets t_lastError and hands the source to d->add.

The header needs the declaration, with a comment saying that 0 means the default input. This file also needs to include capture.h. A test should open the input in manual mode and confirm that it renders silence. It should also check that a non-decode-only open with no current device fails with kErrNotInitialised.